Two places read a directory's entries with their own copies of the same code: the product walk and the tree removal used during extraction. The removal copy never checks for a failed read and does not sort the names. I want one shared directory listing that both use, so reading errors are detected and names come out in the same byte order everywhere.

In this file, ListDirectory duplicates the descriptor with F_DUPFD_CLOEXEC and hands the duplicate to fdopendir, so the caller keeps its own descriptor. Once the DirectoryListing holds the duplicate, it releases it. It resets errno before each readdir, skips "." and "..", and sorts the names by bytes. If opening or reading fails, it fills the fault with SystemError("cannot read the directory", shown). RemoveTreeAt in the extraction code repeats the open-and-read part but never resets or checks errno and never sorts. I will move ListDirectory unchanged into a shared unit, include it in both files, and have RemoveTreeAt call it with the entry name as the shown path.

The shared function keeps the same signature, so WalkDirectory stays as it is. After the move, this file no longer needs <dirent.h> or <algorithm>, though I should confirm nothing else here uses them. The new unit probably needs Descriptor.h for DirectoryListing and ErrorOutput.h for SystemError.

RemoveTreeAt deliberately ignores the fault. Whatever it cannot list stays on disk, and so does the directory holding it. I will say that in a comment. Tests should pin down three things: walk output stays in byte order, an unreadable directory still reports the same message, and removing a normal tree still removes everything.